The solver tool can find a shortest solution for a whole level from its start, or play a given move string and report where it ends up. There is no way to ask "I have made these moves so far, what should I do next?" A player stuck partway through a level, or someone checking a hint feature, has to solve the level from scratch and then compare by hand. The wanted outcome: give the tool a level and the moves played so far, and have it print the first move of a shortest solution from that position and how many moves remain. It should also say plainly when no solution exists or when the search gave up.

The tool runs in one of two modes today. Without `--play` it calls `Solve` for each level given. With `--play MOVES` it loads one level, feeds the letters to `PlayMoveLetters`, and prints "won", "lost" or "not finished" with a tick count. `ParseOptions` rejects `--trace` without `--play` and requires exactly one level for `--play`. Nothing lets me search from a position reached partway through a level. The pieces exist, though: `PlayMoveLetters` reaches the position and the solver searches from any board.

I add a third mode, `--hint MOVES`, rather than stretching `--play` with a "then solve" switch. The output and the limits differ. A hint respects `--max-states` and refuses `--trace`. Keeping it as its own flag keeps the usage text honest. It takes moves the same way `--play` does, with the same `ValidMoves` check and the same error text, and stores them in `options.moves`. Since both flags write that field, I reject `--play` together with `--hint` ("--play and --hint go alone"). I widen the one-level rule to cover both modes and reword its message to match. `--trace` still needs `--play`, so `--hint --trace` is refused by the existing check.

`PrintHint` loads the level through `LoadOrComplain`, plays the moves with no trace output, and prints `DescribeHint(FindHint(*board, options.maxStates))`. `FindHint` and `DescribeHint` live in the solver code, so the tool and any in-game hint share one wording. `FindHint` runs `SolveLevel` and keeps the first letter and the total length. `DescribeHint` prints one of four lines: "hint: X, N moves left", "hint: none, no solution", "hint: gave up after S states", or "hint: none, 0 moves left" when the board is already won and the solution is empty. I ignore the outcome of playing the prefix. If those moves already lost, the search from that board should report no solution, and if they won, 0 moves left. I should still check that `SolveLevel` really treats a lost starting board as unsolvable rather than doing something odd. `SolveLevel` also gains an optional stop flag, checked once per expanded state, so a caller on another thread can cancel and get `kGaveUp`. The command-line tool passes none.

The move string can leave the board mid-move only within `PlayMoveLetters`' own settling. That should be fine, because each letter is played until the board is at rest. I need `main` to route `options.hint` to `PrintHint` before the `play ? Play : Solve` choice, after the usage check.

The tests should pin down the contract. Along a known solution of several test levels, the hinted move from each board must leave exactly one fewer move than before. Asking for a hint in the middle of a move must first play that move out, so the count drops by one. A stop flag that is already set must give up. The hint's `movesLeft` should equal the remaining solution length at every step.